A message box shown while the play controller is mid-change runs its own event loop. In that loop the play timer keeps ticking and can reach the controller with its state half updated. This happens with clipboard failures, the collection-complete notice and similar messages. Messages raised during any user action or timer tick should appear only after that action has fully finished. This keeps ticks from observing inconsistent state.

The controller is getting a small scoped guard. While the guard's depth counter is non-zero, any message told is queued. When the outermost guard ends, the queue is delivered. Each entry point that can lead to a message must hold one. Level changes, paste/copy, search, the timer and key handling are covered elsewhere. The mouse handlers in this file also reach level changes, moves and possibly solve or complete messages, so they need the guard too. That applies to OnLButtonDown, OnLButtonUp and the middle and right button down/up handlers. The guard must come first in each handler, before the early return on a missing board or disabled mouse, so every path is covered. It also goes before FocusTopBar.

Wrapping the shared ButtonDown/ButtonUp helpers instead would also work. I'd rather mark the entry points, because nested guards are harmless and the depth counter makes nesting fine. The guards are const locals that count, and the outermost one delivers the queue when it ends. A test should press a mouse button on a path that tells a message and check that the window receives it only after the handler returns. It should also check that a tick arriving inside the box sees no partial state.